When no upgrade index is available, users get a fixed message telling them to add a server or pass an index URL. The upgrade-sources test only checks that message against the same named value the code emits, so a wording change goes unnoticed. The test should fix the exact text users see.

Today NothingToFetchIsAnError registers a single disabled server and expects run_error() to equal kNoUpgradeIndexMessage, both in the normal mode and with options.only_indexes set. Because the expectation reuses the value the implementation produces, the comparison is circular. If someone rewords the message, drops the hint about servers.json, or misspells the --index flag, the test still passes. The text is user-facing guidance, so the test should state it literally: "no upgrade index configured: add a server to servers.json or pass --index <url>".

I'll hold that string in one local const and compare against it in both modes, so the two checks cannot drift apart. The rest of the test stays as it is. Removing servers.json still has to produce an error starting with "no servers configuration available". Whether kNoUpgradeIndexMessage is still used elsewhere, or could become internal to the implementation, needs a separate look.